The reporter test for small numbers runs a report for every value from -70000 to 70000. That makes it slow. It also stops at the first mismatch, so it shows only one failing value. Its comment says the shared texts cover numbers of up to five digits, which does not describe how the table works. The test should instead check the values where a mistake is likely: digit-count boundaries, the edge of the shared table, and both signs. It should report every mismatch it finds. The test about types without a value should cover only that case.

Today SmallNumbersReadAsTheirDecimalText loops over every qint64 from -70000 to 70000. For each value it encodes uintN(quint64(v), 3), reports it as SInteger when negative and UInteger otherwise, and calls FAIL() on the first value whose text differs from QString::number(v). The comment speaks of five-digit numbers from a table made once. The table actually holds numbers up to 65535 in either direction, and each entry is built from a tenth of its number. Bugs in that scheme show up at specific points, so walking the whole range costs a lot and adds little.

I am replacing the loop with a chosen list. It covers 0 through 11 and the digit-count boundaries 99/100/101, 999/1000, 9999/10000 and 99999/100000. It adds 12345 as a mixed-digit value and 65535/65536 at the table's edge. Each value is also checked with its sign flipped. For 0 the negation is still 0, so it goes through UInteger twice, which is harmless. Using EXPECT_EQ instead of FAIL() means every mismatching value gets reported. I am renaming the test and rewriting its comment to describe the table accurately.

RefusedLengthsAndTypesWithoutAValueShowNoRow currently also checks that Float with lengths such as 0, 5, 255, 260 and 264 gives StatusLengthRefused and no rows. That is a separate concern, so this test becomes TypesWithoutAValueShowNoRow and keeps only the type loop over 0, Master, 9 and -1. I still need to confirm that length refusal is tested somewhere else, including the note that 260 and 264 hold 4 and 8 in their low byte. Otherwise that coverage would be lost.